The grid (frame, grid lines and number labels) is drawn only at one device pixel per logical pixel. On a high-DPI screen, where the picture's bitmap carries a device pixel ratio above 1, the grid does not follow that ratio the way the curves are meant to. There is also no way to ask for a smoothed, antialiased grid, either on a bitmap or through a painter for vector exports. The grid should come out at the bitmap's device pixel ratio, with crisp labels at device resolution, and there should be an optional smoothed mode. At ratio 1 without smoothing the picture must stay pixel for pixel as it is today.

Today both DrawGrid overloads go straight to drawGridLines. The bitmap version builds its PlotMapping from bitmap.width() and bitmap.height() and passes bitmap.size(). Those are device pixels. Once a picture's QImage carries a device pixel ratio, with the header now saying geometry stays in logical pixels, the grid is laid out on the device size. The mapping, the margins and the label offsets all come out wrong relative to the curves, which are sampled with a DrawingStyle. So the first fix is to take the size from LogicalSize(bitmap) and build the mapping from that.

Letting QPainter scale everything by the ratio is not enough. Lines one logical pixel wide at a fractional ratio would land on fractional device coordinates, and aliased drawing would round them unevenly. I want each logical band to map to whole device pixels: its edges go through DevicePixels::edge, so neighbouring bands meet without gaps or overlaps. When smoothing is on, I want the exact fractional area instead, antialiased. A small DeviceBands helper holds the DrawingStyle and returns either the rounded QRect or the exact QRectF for a band, and a corner point for labels. The frame becomes four bands two logical pixels wide, centred on the plot border from kMargin - 1 to kMargin + 1. Grid lines are one pixel wide and run between the frame edges at mapping.column and mapping.row. The frame and lines are drawn with fillRect under DeviceCoordinates, so the painter works in device pixels.

Labels need care. I translate to the device corner, scale by the ratio, and draw so the glyphs rasterise at device resolution. The painter's own opaque background box starts at the font's unrounded ascent. Under a scale, that shows as a faint shade over the frame just above the label. So I fill the background myself from the label's top, using horizontalAdvance and height. Then I switch to transparent mode and draw the text at the ascent. Offsets stay as before: px - 3, h - 17 for x labels and 3, py - 5 for y labels. When not smoothing, text antialiasing is turned off through the render hint and a NoAntialias font strategy, so aliased output stays aliased.

Ratio 1 without smoothing must keep the old exact picture. The bitmap overload therefore keeps calling drawGridLines in that case, with the logical size, which equals the bitmap size there. Every other case goes through the device path. The painter overload gains a smooth flag: smoothed, it uses the device path with ratio 1; otherwise it uses drawGridLines as before. Vector exports keep their current grid unless they ask for smoothing. Both new parameters default to false, so existing callers compile unchanged. The null-bitmap early return stays after the mapping is built, as it does now.

Elsewhere, the header gains DrawingStyle and the smooth parameters. The curve sampler passes the style into SampleCurve. Export code and tests construct pictures at a ratio through MakePicture. Callers that want smoothing still need wiring, and that needs a look.

Tests should pin down that ratio 1 unsmoothed output is byte-identical to before. At ratio 2, frame and lines should cover exactly the doubled device pixels. At a fractional ratio such as 1.5, bands should abut with no gaps and the frame should be an even colour with no shade above labels. The smoothed mode should produce antialiased edges while still keeping the grid colour inside full pixels.